Linting a DIMACS CNF file walks over the whole text several times: once for stray carriage returns, once for problem lines, once more for the SATLIB '%' marker, and then sorts the results. On large CNF files this is noticeably slower than it needs to be, because almost all of the text is clause lines that none of the checks care about. Linting should cost about one pass over the bytes and report the same warnings, still in line order. Warnings on the same line should follow the position of their causes within that line.

Today `lint_dimacs` makes three separate trips through the text. The first finds carriage returns and checks them in blocks of 4096 bytes, warning once per line about a CR that is not followed by a line feed. A CR at the very end of the text is skipped. The second trip jumps from 'p' to 'p' with `find`, and for each one that `starts_line` it tokenizes the line. It warns when the second token is "cnf" and there are more than four tokens. The third trip calls `satlib_marker` for the first '%' line. Each trip has its own `LineCounter`, and because the warnings come out grouped by cause, a `stable_sort` by line restores line order at the end. The header admits this "costs a few byte scans of the text".

The cost comes from reading the bytes several times, not from the checks themselves. Clause lines hold only digits, blanks, '-' and line ends, so none of the three causes can appear in them except the CR of a CR LF ending. I want one pass in fixed blocks of 4096 bytes. For each block, a branch-free loop ORs together three conditions: a CR whose next byte is not '\n', a 'p', or a '%'. The compiler can vectorise that loop, and blocks that raise nothing are skipped. Only a block that trips the flag gets a second, byte-by-byte look that does the real checks. I could keep the three passes and just speed up `find`, but that still reads the text three times. Walking byte by byte with branches everywhere would give up the vectorised skip. A block that holds a comment mentioning 'p' is merely inspected closely, which costs some time but gives no wrong result.

The last byte needs care, because the fast loop reads `q[1]`. I stop that loop one byte early in the final block and test the last byte on its own, for 'p' or '%' only, since a CR there is trimmed anyway. In the detailed loop a CR is passed over when `q + 1 == end` or the next byte is '\n'. Empty text never enters the loop. A problem line that begins near the end of a block still tokenizes to `line_end`, across the block boundary, so that is fine. For the '%' marker I keep a flag so that only the first line starting with '%' warns. I check it with `starts_line`, and whether that matches exactly what `satlib_marker` treats as the marker still needs a look, so that lint and `--satlib` agree.

Since everything is now found in text order, one shared `LineCounter` serves all three checks, and the `stable_sort` can go. That relies on `line_of` being called with positions that never go backwards, which holds now. The one visible difference is within a line. Warnings there now follow byte position, so on "p cnf 1 1 x\r2" the tokens warning comes before the carriage-return warning. The existing test expects the old order, so its expected list has to be swapped.

The header comment should now say the function costs about one byte scan of the text. I also want to check that no other caller of `satlib_marker` depended on lint using it.

Tests should cover a lone CR, a problem line and a '%' line that sit just across the 4096-byte boundary. They should also cover a text whose last byte is 'p', '%' or '\r'; a single-byte text; a second '%' line that must not warn again; and several lone CRs on one line giving a single warning. The mixed line keeps pinning the ordering of warnings that share a line.